Game signatures are computed two ways: while a game is being built move by move (followed), and by walking the finished game tree. Each path spells out the same per-ply steps on its own (noting the position, the main-line state, packing the move, noting the move), and the end-of-line handling is written out three times. These copies can drift apart, so one game could get different flags, material or packed moves depending on how it was produced. One definition of each step is wanted, giving identical signatures on both paths, with no loss of speed in the per-ply work.

Right now `moveAdded` and `walkLine` each do the per-ply work themselves. `moveAdded` calls `notePosition` with `mayBeStuck` set only for a null move, calls `noteMainLine(before, false)` outside variations, runs `packMove` while `packed` holds, then `noteMove`. `walkLine` repeats that sequence in its own form, folding the line end into the same branch through `atEnd`. The line end is handled again in `sign`'s followed branch as `notePosition(end, false, true)` plus `noteMainLine(end, true)`, and in `variationLeft` as `notePosition(end, true, true)`. That makes four places encoding the same rules, and a fix to one can easily miss another.

I plan to split the work into two always-inlined members: `notePly(before, move, inVariation)` for a move and the position it is made in, and `noteLineEnd(end, inVariation)` for the position that closes a line. `moveAdded` becomes a single guarded call, `variationLeft` and the followed branch of `sign` call `noteLineEnd`, and `walkLine` calls `noteLineEnd` and returns at `AtVarEnd`, otherwise calls `notePly` and then descends into variations. I could have kept `walkLine`'s single-branch style and made `moveAdded` call into it, but that form depends on having a current move pointer that may be null, which the follower does not have. The two-function split fits both callers naturally. These steps run once per ply, and a call costs about as much as their work, so both get `[[gnu::always_inline]]`, like the helpers below them. Both also need declarations in the header, with comments saying what each records.

There is one behavioural shift in the walk. Before, the main-line move's `noteMove` ran after its variations had been walked. Now it runs inside `notePly`, before them. That matches the follower, which sees the main move added before any variation is entered. The packing order does not change: `packMove` for the main move still comes before the variation codes and `kVariationEnd`. I still need to check that `noteMove` keeps no state that variation moves would disturb. The header comment will say the result is the same in either order, so that claim has to actually hold.

I also want the `following = false` reset in one place. It currently sits in the else branch and again after both branches. I will move it to the top of `sign`, right after `followedWhole` is computed. The followed branch only reads `followed`, `followedMoves` and `depth` afterwards, so clearing the flag early loses nothing. It also guarantees that any observer callbacks fired by `MoveToPly` or the walk record nothing.

Edge cases I need to keep: a line end always passes `mayBeStuck` true, so mate and stalemate are still tested there. A null move still marks the position before it as possibly stuck. `noteMainLine`'s `last` is true only at the end of the main line and is never called inside a variation. A failed `packMove` must still turn `packed` off for the rest of the game. The early return in `variationLeft` when following is lost has to stay ahead of `noteLineEnd`.

For tests, I want to sign the same game once as it is built by moves and once by walking it after load, and compare flags, material, moves length and the packed bytes. The games should cover nested variations, a null move, a checkmate and a stalemate ending the main line or a variation, a move that cannot be packed, and a non-standard start, which should still get `kFenStart`.